Today, asking a floating panel to enforce its tabbing does nothing: it stays floating and untabbed, and a test pins that as intended. Users who explicitly request enforcement expect the panel to rejoin its tab group, so the floating exception should go.

The test tabbedOrFloatingDockStaysPut checks two things. First, a dock already tabbed with "b" stays tabbed and plain stays alone. Second, after setFloating(true), calling enforceTabified() on a leaves it floating, with nothing tabbed against plain. That second assertion encodes the rule "a floating panel is never tabbed", which is probably a guard inside enforceTabified that returns early for floating docks. Once enforcement applies to floating panels too, that assertion contradicts the new behaviour and has to be dropped.

I keep the first half intact and rename the test to alreadyTabbedDockStays so the name only claims what it still checks. The floating case probably deserves its own test asserting the new outcome: a floating dock gets redocked into the right group after enforcement. It should also check that docks which are not floating are unaffected. The guard in enforceTabified still needs a look.